OS-wide singletons such as the current device, the default file manager and the process info get charged to whichever simulated process asks for them first. They then look like that process's leaked live objects after it ends. Objects that belong to the device or the OS process should stop counting against any one simulated process.

Each NSObject records m_processGeneration, the simulated process it was made in, and its destructor calls objc::Runtime::objectDestroyed with that generation. That is how Runtime::liveObjects tracks per-process objects. The static singletons in UIDevice::currentDevice, NSFileManager::defaultManager and NSProcessInfo::processInfo are built lazily with make_shared, so they take the generation of the first caller. They never die while that process lives, so they inflate its live count and probably show up as leaks when it exits. I can't just skip tracking at construction, because the singletons are made through make_shared inside that caller's process. The object has to be re-homed after the fact instead.

So I want a free function, objc::keepAcrossProcesses, declared before NSObject and made a friend. It does nothing if the generation is already 0. Otherwise it calls objectDestroyed on the old generation, sets the field to 0 and calls objectMade(0), so the destructor's later objectDestroyed(0) still balances. The field has to become mutable, because the call takes a const reference. Each singleton wraps its construction in a lambda that calls this once. Whether the runtime handles generation 0 as "no process" still needs checking. Tests should show that a process's live count drops back after it first touches a singleton, and that calling the function twice doesn't double-count.